Stopping a render does not take effect promptly at high iteration limits. Today the stop flag is checked only between orbits, and inside a column only the paired degree-2 orbits also check it while they run. Any other orbit, whether single, of higher degree or a pair's leftover, runs to its end, which can take up to `limit` steps. A stop should be noticed within milliseconds whatever the limit. A column that the stop cuts short must never be handed over.

In this file, CountSingly runs each orbit in a column through FinishOrbit, and the pair runner hands a leftover orbit to FinishOrbit<2> when its partner finishes. FinishOrbit never sees the stop pointer, so once an orbit starts it runs until it escapes, is proven bounded, or reaches `limit`. At deep limits that is a long time. ColumnOrbits already carries `stop`, so all I need to do here is pass `in.stop` / `in_.stop` as the new last argument, since FinishOrbit takes an optional stop pointer. It checks the pointer every kStopCheckSteps steps and returns kStoppedCount when it sees the flag set. I fold that check into the single step-number test the loop already makes for the watch's visits, so the per-step cost stays as it is. Checking the flag on every step would put an atomic load into the hot loop.

I should update the comment on CountSingly to say that a stop ends the running orbit with kStoppedCount and also ends the column. The caller has to treat the column as unfinished and drop it. Stopped() is probably still checked between orbits, but I'll confirm that the sentinel never lands in the output as a real count. A test should set the flag while a high-limit single orbit and a pair leftover are running, then assert that Run returns quickly and does not hand over a partial column. A second test should check that the counts are unchanged when no stop is given.